Each TCP connection the local stack accepts costs more system calls than it needs to. After every accept, the loop asks the kernel separately for the peer's address and then sets TCP_NODELAY on the new socket. When a browser opens a burst of connections, these per-connection calls add up on the accept path. The accept loop should admit connections with less work each, while it still filters out peers that aren't the NAT's spare address and still disables Nagle on every accepted socket.

Today acceptLoop calls async_accept without an endpoint. After it succeeds, it calls socket.remote_endpoint to learn the peer, drops the connection if that fails or if the address isn't the v4 spare address, looks up the original flow by the peer's port, and then calls set_option(no_delay) on the socket before passing it to handler_.OnTCP. That makes two extra system calls for every connection, on top of the accept itself.

The accept call can fill in the peer endpoint directly, and asio has an async_accept overload that takes an endpoint reference. Using it removes the getpeername call, and with it the peerEc branch. The spare-address check and the nat_.Original lookup keep working as they do now, just on the endpoint the accept returns. For TCP_NODELAY, Linux copies the listener's socket options to accepted sockets, so I set no_delay once on the acceptor in Start, after reuse_address and before bind. That follows the same ec chain, so a failure shows up as the existing listen error. I could have kept the per-socket call as a fallback, but that would bring back the very call I'm trying to remove. This relies on Linux inheritance, so on any other platform this stack runs on, whether accepted sockets inherit the option probably needs a check.

The declared endpoint has to be fresh on each iteration so a failed accept can't leave a stale peer behind. A test should confirm that an accepted socket reports no_delay as true without setting it itself, that a connection from any address other than the spare one is still dropped, and that the flow is still found by the peer's port.